Saving the tax rows for one order and for many orders currently runs through two separate copies of the same logic. The single-order version builds its per-item rows and per-tax totals on its own, so the two can drift apart and produce different results. Also, the batch save always deletes the orders' existing tax rows first, even when the caller knows the orders are new and have none, which wastes work on large batches. I want one code path for saving taxes, and a way for callers to skip the clean-up when nothing was stored before.

Right now storeOrderTaxes computes the order's taxes through orderTaxes, deletes the order's rows from ITEMPEDIMPOS and IMPOSPEDTOT, and then inserts one ITEMPEDIMPOS row per item tax. It passes NULL for an empty fiscal code and sums each tax into a local Total struct, which it writes to IMPOSPEDTOT with value and base rounded to two places. storeOrdersTaxes does the same job in rounds of up to 500 orders. It uses a RuleBook, groups the item taxes per order in taxesByOrder, deletes both tables for the whole round with an IN clause, and then writes rows and totals using TaxTotal. These are two implementations of one rule, and any fix to rounding, treatment or the columns written has to be made twice.

The simplest way to remove that duplication is to make the single-order function call the batch one with a one-element list. I prefer this to going the other way, where the batch function would loop and call the single-order function. That would lose the round-by-round queries and the shared RuleBook, which are the reason the batch path exists. With this approach the local Total struct and the per-order inserts in storeOrderTaxes go away.

The second need is that the batch function always issues its two DELETEs per round. For orders that were just created and never had taxes stored, those statements match nothing and only cost time. I'm adding a parameter to storeOrdersTaxes that says whether the orders may already have stored taxes, and the deletes run only when it says yes. The delegating call from storeOrderTaxes passes no third argument, so the header default has to keep the deletes. Otherwise storeOrderTaxes would stop clearing old rows and would insert duplicates when an order is recalculated. Every existing caller of storeOrdersTaxes also keeps deleting through that default. I still need to find the callers that create orders fresh, probably the import or creation paths, and have them pass the "not stored before" value on purpose. A caller that passes it wrongly would leave stale rows and likely fail on the insert, so it should only be used where the orders are certainly new.

I need to check that the batch loop writes exactly what the old single-order code wrote. That means NULL when the fiscal code is empty, IDTRATIMPO taken from the tax, the totals rounded to two decimals, and zero for VRPARCDEDITPED and VRACREDESCITPED. I also need to check that the RuleBook lookup gives the same rates as orderTaxes for one order. orderTaxes itself stays, and other code may still use it. Dropping it is a separate decision.

A test should store taxes for one order twice in a row and confirm the second call replaces the rows instead of adding to them. It should also compare the single-order result with the batch result for the same order, row by row, including the IMPOSPEDTOT totals. A third case should run the batch with the "not stored before" value on new orders and check that the rows are correct. Finally, a batch of more than 500 orders should still get each order's rows written once.